The main window and its child forms all take one broad host file-services object. They use it for very different things: file work, folder browsing, and the drive table and mount updates. Each piece should depend only on what it really uses, so that pieces can be reasoned about, and tested, in isolation.

MainFrame now holds a HostFileServices reference, m_files. It uses that reference only for the drive table and for takeMounts. The runStarting snapshot reads driveTable(). The runEnded loop drains m_laterMounts through takeMounts and then calls showDrives if anything changed. The immediate takeMounts path does the same when no run is going on. Its other use is passing the object along to RestoreForm and MainForm. The cause is one class doing two jobs, file operations and host drive/mount state, so every consumer pulls in both.

I plan to split the dependency. MainFrame takes a FileServices for passing down and a HostDrives for its own drive work. It keeps only m_drives. Both get handed to RestoreForm and MainForm. RestoreForm narrows further, to FileQueries, and FileBrowser to FolderNavigation, each paired with a const HostDrives. Only MainFrame needs the mutable drives, because it alone calls takeMounts. Whatever constructs MainFrame probably needs to supply both objects, and that still needs a look. A test should pin down that mounts queued during a run are applied when it ends, and that the drives are redrawn only if something changed.